The start-up path for help and command-line errors lives inline in the program's entry point, so it cannot be tested or reused. That should change without altering what users see: the usage text on standard output plus a help box, exiting 0, and errors on standard error plus a critical box, exiting 1. The entry point also should not hook audio progress directly into the working window.

Today main() handles the two early exits itself. For StartupDecision::ShowUsage it writes usageText() to stdout with carriage returns turned into newlines, flushes, shows "TQX - Help" through MessagesQt with no icon, and returns 0. For StartupDecision::Error it prints errorText to stderr, shows a critical "TQX" box, and returns 1. That is real behaviour locked inside main(), where no test can reach it. I'll move it into a gui-level helper that takes the decision and the messages interface and returns an exit code. A non-negative value means "exit with this", and a negative value means "carry on". That keeps main() to a single check and lets a test pass a fake messages object. Once that helper does the printing, main() no longer needs cstdio.

A test should pin down the return values: 0 and one help box for usage, 1 and one critical box carrying the error text for an error, and a negative value with no box for a normal start. The stdout conversion from \r to \n should also be checked if output can be captured. Separately, the working window now stays up without blocking, and cancelling it calls m_meter.cancel(). Setting audio->setProgressHandler in main() to feed windows.setWorkingProgress is therefore the wrong place. Progress probably belongs with the meter and host wiring instead, and I still need to confirm that something else now drives the working window's progress, so the bar doesn't sit at 0.